The code layout across the project is inconsistent. Some functions are written on one line and others are not. Some long expressions run past the line width and some do not. Trailing comments in table-like initializers are lined up against columns that no longer fit their rows. In the recordset test file, the INSERT call in the fixture and the comments in the filter cases table do not match the style used elsewhere. The wanted outcome is one uniform, tool-friendly layout, so that future diffs show real changes and not whitespace noise. No behaviour should change.

The test fixture builds rows and calls c.Execute with an INSERT whose SQL string starts on the same line as the call, and its continuation lines are aligned just after the opening parenthesis. In the FilterForms table, the trailing comments are padded to a far column that was probably chosen by hand. Other files in the same set show the same kind of cleanup: short bodies broken out of single lines, switch cases put on their own lines, and long throw expressions rewrapped. This points to one formatter configuration being applied, not one-off edits. I want this test file to match that output.

For the test file, I break the Execute call after the open parenthesis and indent the string pieces and p one level. I align the trailing comments in the casi table only within each group of neighbouring commented lines, since that is how a formatter aligns runs of trailing comments. I do not realign them to one far column across the whole table. Doing it by hand a different way would just be undone by the next formatter run. The content must not move. The SQL text, the CAST(? AS REAL) placeholder, every filter string and every expected Ids set stay byte-for-byte the same. That includes the doubled apostrophe and the accented 'élo*'.

Since this is pure layout, no new test is needed. The existing FilterForms cases and the fixture should still pass as before. The check worth making is that the rest of the project compiles and the test suite gives identical results after the whole tree is reformatted.